Applying an update spends far more time on reading and hashing than it needs to. The same installed file can be hashed more than once in one run. Every written file is read back to hash it, even when its content has already been verified on the way in. Thousands of small unchanged files each make a worker wait on the disk in turn. A large file picked up late can leave one core working alone at the end. Applying should do less redundant reading and keep every core busy, without weakening the check that each staged file matches what the signed delta describes.

Today `open_base` hashes each base before its first use. When the base is mapped whole it hashes the mapping, otherwise it calls `hash_file`. The only record kept is the per-session `verified` set, so a base hashed in another pass of the same process is read in full again. In `build_file`, an unchanged file is hashed with `hash_file` without `keep`, so its pages are dropped right before it gets linked, cloned or copied. Every decompressed file is then hashed again with `hash_bytes` over the output mapping. On top of that, files go to the workers in item order, and each small unchanged file is opened and read only when its turn comes.

For the repeated base reads I am adding a process-wide cache of file hashes. It is keyed on the open descriptor and takes a stat before and after the read, so a hash is kept only when nothing about the file moved while it was read. `hash_file` consults it first, which covers the non-mapped path for free. The mapped path in `open_base` has to call the lookup itself: on a miss it hashes the mapping where it lies and stores the result. I keep hashing the mapping directly rather than switching that path to `hash_file`, because a read would copy bytes that are already mapped. For `SOURCE_COPY` I pass `keep` as true, since the file stays in the game and is read again straight away.

The read-back of written files is the larger cost. The delta payload's hash has already been checked, and so has the base's. If zstd also verified its own XXH64 of every decoded byte, the output is the content the signed delta determines, and hashing it again proves nothing new. This holds even if the base changed under the mapping, because the frame checksum would then fail. So I set `written = it.hash` only when each payload is a single ordinary frame with `checksumFlag` set and `ZSTD_findFrameCompressedSize` equal to the whole payload size. A skippable frame, trailing bytes, a second frame or a missing checksum all fall back to `hash_bytes`. That fallback matters because deltas made before the flag was set carry no checksum. Segmented items qualify only if every segment qualifies, patch and whole items only if their single payload does, and the other sources never do. Reading the frame header needs `ZSTD_STATIC_LINKING_ONLY`.

Two scheduling changes come next. I stable-sort the files biggest first so no large file is left for the end. A worker reaching an index that is a multiple of `kReadAhead` asks the kernel with `POSIX_FADV_WILLNEED` for the unchanged files a stretch ahead; index zero also covers the first stretch. The read-ahead is best effort: an open that fails or a path that is not a regular file is simply skipped, and the real open later reports any error.

I also write zeros into each new output file before mapping it. Reserved blocks that are made writable through the mapping get zero-filled one page at a time on fault, while a plain write fills the page cache in bulk. Decompression into the mapping then overwrites those zeros.

Tests should show three things. A delta whose frames carry no checksum still has its output hashed, and a mismatch is still caught. A checksummed frame decoding over a changed base fails instead of staging wrong content. A cached hash is not reused once the file is modified between lookups. Reordering the work must not change the staged tree or its metadata, and a tree of many tiny copies and one huge file should still apply correctly.